The start-up benchmark only times the reader on a large plain-text paper against a minimal Qt Widgets window. Web papers, which need the web engine, are not measured at all, so there is no figure for how fast the reader gets a web page's content on screen. I want the same run to also time the demo web paper against a minimal web view showing the same page file, with a goal of matching it. I also want to be able to pass another build's reader on the command line, so two builds can be compared in one run each.

Today the benchmark writes a 1002-question paper with a text page and starts the reader and a minimal Widgets window alternately. Each run ends at the first drawing into a window that carries the paper's title, and the tool prints medians and the reader's ratio against a 1.20x goal. It always starts the reader compiled in as QZT_READER, and `timeStart` has the title wait built in.

For a web paper, the first drawing after the title is the wrong signal. A web view probably paints an empty surface well before the page arrives, so that clock would measure window creation, not the page. I need a stop signal tied to the content itself. The demo page has a triangle filled with #dfeefa, a colour nothing else on screen uses, and its inside covers a few thousand pixels. So the clock stops the first time any top-level window holds at least 1000 pixels of exactly that colour, with a 90-second limit because the engine is slow to come up. I would rather count pixels than rely on load-finished signals or page scripts, because the benchmark watches from outside through the X server and must treat both programs the same way.

To do this, `TitleWatch` gets a colour wait. It collects the windows named in damage events and hands every other event to the existing handler. Only when the queue is empty does it read each drawn window with a Z-pixmap get-image and count exact matches, then poll the connection for 20 ms. Reading after the queue drains keeps the get-image round trips from piling up per event. The pixel decode assumes 24-bit TrueColor at 32 bits per pixel with bytes in blue, green, red order, as Xvfb gives it. Under another depth the count would simply never reach the threshold and the run would fail instead of reporting a wrong time. A window destroyed before it is read returns null replies, which count as zero.

`timeStart` takes the wait as a function, with one version for the title and one for the triangle. A helper runs the alternating reader and baseline starts and returns both medians, or not-ok after any round in which one start shows nothing. `median` moves up so that helper can use it. The web pass runs only if the text pass succeeded, and the error message names whichever pass failed. An optional second argument replaces the reader program. The web baseline is the new minimal web view with the title and the demo page. Both need the build to provide QZT_DEMO_PAPER, QZT_DEMO_PAGE and QZT_MINIMAL_WEB_VIEW, and the build file still needs a look to add them.

The engine refuses to run as root with its sandbox on. The reader reportedly turns the sandbox off itself in that case, so when the effective uid is 0 I set QTWEBENGINE_DISABLE_SANDBOX for the whole process, which the baseline inherits. That keeps the comparison fair in containers that run as root. Elsewhere, the reader's web view now sits behind a pane made by a factory and returns a plain widget, which can be null when web pages cannot be shown. The tests that need the web view's own calls already cast it back.

To check the change, I would run the benchmark under xvfb-run and see that both sections print plausible medians. I would also point the reader argument at a program that never draws the triangle and confirm it exits 1 with the "demo page's picture" message rather than hanging past the limit. The output now groups the text paper and the web paper separately, with the 1.20x and 1.00x goals.